The whole-level map images come out unlabelled. Once a batch of them is written out, you cannot tell which level a picture shows without opening its file name. Each map should carry its level number and title in the top left corner, large enough to read, so that a map explains itself on its own.

Right now `LevelMapRenderer::render` installs the grid, sets a world projection of `kWorldSide` by `kWorldSide`, and draws the trail and then the marks before it finishes the context. Nothing in it writes text on the map. The map tool calls it with only the grid, size and trail. The renderer already has `printText`, and probably `kGlyphSize` for its glyphs, since `renderKey` names things. So I can draw the title in the same world projection after the marks, which places it on top. I'll take a `title` string that defaults to empty, so that existing callers still compile. The tool builds "Level N: title" from `level.number` and `level.source.title`.

The glyphs are only 5 units high, which would be a speck on a whole-level map. I'll scale them by 8 inside a push/pop of the matrix, so the trail and marks are not affected. I'll inset the text by a 40-unit margin from the top left. The y value is `kWorldSide` minus the margin minus the scaled glyph height, which assumes y grows upward in this projection; that is worth confirming. The font probably has only capitals, so I upper-case the title first, and I cast each char to unsigned char for `toupper`. That needs `<cctype>`, and the header needs `<string>`. A test should check that an empty title leaves the image unchanged and that a non-empty title changes pixels near the top-left corner.